The failure sweep fails every write, sync and rename of an operation in turn and checks that the world is left either as it was or as the operation leaves it. It does not yet cover an operation run while a restore point is kept, as the programs run them, and it does not cover restoring a point at all. A failure while the point's files are written, or partway through a restore, could damage the world files or leave a half-made restore point without any test noticing. These paths should be swept the same way, and they should fail just as cleanly.

Today each SweptOperation has a builder, a way to find the index the program loaded, and a run function. For every injection point the sweep runs the operation on a copy. A failure that surfaces must leave the tree as it was before, and the loaded index must agree. A failure that is absorbed must leave the tree exactly as after a clean run. The only absorbed failure allowed is Fault::Sync on a folder sync after the last rename, so the test requires n to be greater than count minus folders. None of the operations run under a RestorePointKeeper, and restore itself is not swept.

I want two new cases. MeltKeepingARestorePoint runs the melt inside a keeper and a KeeperScope, with a DiscardLog sink and a "sweep" description, the way the programs do. RestoreOfAMelt builds the item world and runs such a melt while building, so the folder already holds point 1. Its run then calls RestoreFiles(1, {folder}, log), itself inside a keeper because a restore keeps a point too, and reloads the static index from disk. The restore rewrote that index, so the loaded one has to come from the file for ExpectIndexAgrees to mean anything. A keepsRestorePoint flag on SweptOperation, false by default, marks both cases.

Tree comparison has to change first. The before and after trees come from separate runs, and a restore point's entry records times and identities that differ from run to run. A byte hash of the entry file would never match. I'll blank the hash of any path that starts with ".loamwright" and ends with "entry", inside HashTree, so the entry is compared by its presence and name only. The point's other files are still compared by content.

The absorbed-failure rule is the other part. As I understand the keeper's contract, the point is kept once the operation's files are in place. A failure while keeping it leaves the new files without a point, and the operation still succeeds. So for these operations an absorbed failure can come from a write or a rename, not just a sync, and it can fall well before the final folder syncs. The Fault::Sync and n > count − folders checks don't hold there. Instead I'll split the tree into the files outside ".loamwright" and those inside. The outside part must equal the clean after. The restore-point part must equal either after's or before's, meaning the point is wholly there or wholly absent, and anything else is reported as "a restore point was left half made". Relaxing the whole comparison would hide a corrupted world, so the split keeps the world files held to the strict rule.

A restore point over several folders needs its own setup, so I'll leave it to the restore tests and keep keepsRestorePoint operations out of the ThreeFolders layout, next to DiffGeneration and PaintInAContainer. I'll note that in the comment on SweptLayouts. One edge to watch: in RestoreOfAMelt, "before" already contains point 1, and the restore adds its own point. The either/or rule covers that, because before's restore-point part includes point 1.

Restore itself is changing alongside this. The unchanged check now goes through a HoldsAppended helper, and the earlier error for an appended file that a later point's operation replaced is gone. Sweeping RestoreFiles should catch it if that rework leaves a half-restored folder when a write fails. What the test must pin down is that every injected fault leaves the world files either untouched or fully updated, with the loaded index matching disk, and that the restore-point area is never in between.